The TOC scanner's contract is too vague to rely on or test. Questions go unanswered: where the new TOC goes when there is no placeholder or body, and what happens with a lone or stray end marker. Nothing says what happens when the chosen spot falls inside the old TOC, or whether headings inside the old TOC get anchors. The interaction of titles with the listing range is undefined, and so is which leading numbers are stripped. I want these rules pinned down in the header and implemented to match, so each scan keeps its own anchor numbering and the behaviour can be covered by tests.

Today `HeadingScan::locate` is documented only as "placeholder comment, else body, else just before the first heading". `run` says nothing about its range. `located_nodes` is a bare set of pointers. The `strip_state` comments say which leading numbers are stripped but not what happens to everything else, and not how text nodes must be fed in. `HeadingScan` also has no private state, so the anchor counter, the time stamp used in anchor names and the strip state have to live somewhere outside the scan or be recomputed. I want the scan to own them as `anchor_counter_`, `time_stamp_` and `strip_`. I will split the per-heading work into `is_listed`, `add_heading` and `add_title`.

The core need is a precise definition of the old TOC and the insertion point. The old TOC is `start_marker` through `end_marker` inclusive, and it is dropped only when both are set. The end marker is the first end-marker comment after the start. One before the start is just a comment, and without a start it is the first end-marker comment. I considered placing the TOC before the first heading's node. But the writer emits the TOC after a node's own raw text, before its children, so "before X" has to become "after the last node preceding X". I climb from the heading to its outermost ancestor that starts at the same place. The node before that is the deepest last descendant of its previous sibling, so `<script>x</script><h1>` yields the `</script>` end tag. With no heading and no body, the first top-level node is used.

The awkward edge case is an insertion point inside the old TOC, at the end marker or between the markers. Those nodes are dropped on writing, so I move the insertion to the node just before the start marker. The new TOC then takes the old one's place, and the insertion node is never dropped. That relies on the leading empty node that the build probably always prepends when reading. Without it, a document opened by its first heading or old TOC gets a null insertion and no TOC, which I document rather than hide.

For `run`, headings are listed from the insertion node on. With titles on, listing runs from the document start to the first `title`, then from the insertion onward, unless the insertion lies before the title. Headings inside the old TOC are neither listed nor anchored, since their text vanishes. `first_heading` therefore means the first in-range heading with content outside the old TOC. On failure some anchors may already be written, and I say so. For stripping, only the program's own shape is removed, so "1984", "3D" and "2.0 Release" stay. Callers must pass every `text` and `placeholder` node in document order after `start`. The cleanup code that re-strips headings should probably be checked against that.

Tests should pin a fixed `SOURCE_DATE_EPOCH` so links read like `qorv_link_1_7`. They should cover a placeholder after a heading (only later headings listed), the body fallback, the `</script>` case, and lone and misordered end markers. They should also cover insertion falling inside the old TOC, headings inside the old TOC left unanchored, title ranges, and the number-stripping examples. They should also check that `current` ends on the last item.